The distribution tool and the chromosome-length helpers record database chromosome lengths into an index held by a global reference store. Because that index is hidden global state, the CLI and the forms cannot tell which record they are filling. Tests also cannot give these steps their own index. The wanted outcome is for drawing a distribution, writing the karyotype, and collecting or tabling chromosome lengths to use a length index that the caller supplies. Callers pass the session's own, so the data flow is explicit, as it already is for the session's other records.

Today CollectChromosomeLengths reads the database's list when tools.chromListCache lacks it. It then emplaces each pair into Reference().chromLengthIndex keyed by database path and chromosome, and caches the list. Because it uses emplace, an existing entry is kept, so only unknown pairs are recorded. WriteKaryotype, PrepareChromosomeLengths, GetChromosomeLengthTable and DrawDistribution all reach that global without naming it. The site step CheckSiteAndMeasureChromosome does the same. The hidden dependency is the problem.

I'll thread a ChromosomeLengthIndex& through the whole chain, placed after ToolState& the way the site helpers take their records. DrawDistribution passes it to WriteKaryotype, which passes it to CollectChromosomeLengths. The "Use:" comments should say session.chromosomeLengths. I could also move the index into ToolState, since tools is already passed everywhere. That would tie the site pipeline's chromosome check to the tools record, though, and both need the same index, so a separate session-level record fits better. Inside, the emplace becomes lengths.RecordIfUnknown(path, chrom, length), which names the keep-existing rule. The include switches from ReferenceStore to ReferenceReading, since only the reading function is still needed. The karyotype text and the consistency check keep using tools.chromListCache as before.

Every call site for Get Len, Draw, the CLI and the site form has to pass session.chromosomeLengths, and each still needs a look. Tests should cover three cases. First, collecting a database fills the supplied index with every pair. Second, a pre-existing entry is not overwritten. Third, a database already cached reads nothing and leaves the index untouched. An unreadable database should add nothing to the cache and nothing to the index, so a retry reads it again.